Documents with more than 2^31 characters or lines cannot be handled. Positions, selection offsets, line counts and line-break indices are all 32-bit, so they overflow. The editor should address such documents fully. The headless test driver's selection entry point needs to accept those offsets too.

The headless driver's Select takes std::int32_t start and length. It forwards them into a quilmar::SelectEvent as start and start + length. Once the Counted position types move to 64-bit, the driver interface has to widen as well. That covers the Driver base, the Snapshot fields and SelectEvent. Otherwise a script could never select past the 2^31 mark, and start + length could overflow before it reaches the event. The override has to match the base's new std::int64_t signature or it will not compile as an override. So the only change here is the parameter types; the dispatch itself stays the same.

I widen at the interface rather than casting at each caller, because SelectEvent is 64-bit now. The Qt driver and the window runner take the same signature. A test should select a start above the 32-bit limit through the headless driver, with a nonzero length. It should then check that the snapshot's selStart and selLength come back intact rather than wrapped.